When a settings file's final line has no line terminator and a value in an earlier section is updated, the untouched last line should be written back exactly as it was, with no line end added. Edits must change only the lines they touch.

The settings writer already has a table of cases in WritesChangeOnlyTheirLines. It covers appending a key after an unterminated last line, as in "[A]\nx=1" gaining "\ny=2\n". In that case the writer has to supply a line end because it adds text after the last line. No case covers the opposite: the file ends without a line terminator, but the change happens earlier, in section A, while section B's "x=1" sits last with no newline. Probably the writer normalises or re-emits every line with a terminator. That would quietly append "\n" to a line nobody edited and break the promise that writes change only their lines.

I want the last line passed through untouched when it is not part of the edit. A line end should be added only when new text must follow it. The test should pin down that "[A]\nk=1\n[B]\nx=1" with k set to 2 becomes "[A]\nk=2\n[B]\nx=1", with no trailing newline. The existing appending cases should keep passing, and the writer code probably needs a look so it remembers whether each line had a terminator.